When a grid is refilled with a different number of rows while redraw is off, the view resets itself completely. That drops the column sizes the views hold and makes the grid lay itself out and paint more than once. Refilling should keep the column widths, including hidden zero-width and wide columns, and repaint only once. The new rows must still appear and scroll to the last one correctly.

Right now GridRegionModel::refresh recomputes the region's shape with computeShape. If any of first row, row count, first column or column count differs, it resets the model. Otherwise it emits one dataChanged over every cell. So refilling a grid, where only the number of rows changes, triggers a reset. The attached views then discard their column widths and lay out and repaint again. I'll limit the reset to a change in firstRow, firstCol or cols. When only rows differs, I'll treat it as rows appended or removed at the end: beginInsertRows from m_rows to rows-1 when the count grows, beginRemoveRows from rows to m_rows-1 when it shrinks, and update m_rows between the begin and end calls. The dataChanged over the whole region then still runs, because existing cells may have new contents. The guard on m_rows > 0 and m_cols > 0 also covers shrinking to zero.

The header comment for refresh needs updating. On the view side, probably also block header signals while applying widths and lay views out immediately, so the reset path doesn't paint twice. A test should refill with fewer, then more, then fewer rows. After each refill it should check that the last row scrolls into view with its back colour, and that a zero-width column and a wider column keep their widths.